When the tax authority registers a correction letter but our database then refuses to save it, the letter's sequence number is never stored. The next correction letter on the same note would reuse that sequence. The operator should instead get an error message that includes the registered protocol. Consulting the note afterwards should record the letter: its sequence, protocol and text. A later letter should then take the next sequence rather than colliding with one the authority already holds.

The correction flow sends the letter and then updates the note's EMP_NFS_RETORNO row with the status, protocol, description and NFSR_NUM_SEQEVENTO. If that update fails after the authority has already answered "135", the row probably keeps a null sequence. The next letter would then be numbered as if the first never happened. The cancellation and voiding flows already treat "registered but refused locally" as its own outcome: the operator gets an Error that names the protocol, and nothing is half-written. Correction letters need the same handling, plus a way to recover the state later.

I'd rather not keep guessing the next sequence from local state. The consultation path (Consultas().btnConsultarClick) already talks to the authority about the selected note. I'd make it write back any correction event it finds there: sequence, protocol and text. The send path itself should report Registered true and Recorded false, show the Error with the protocol, and leave the sequence column untouched. Whether the consultation response already exposes the correction event's sequence and description, or needs extending, still needs a look.

The test forces the refusal with a BEFORE UPDATE trigger that raises only when NFSR_CORR_CODSTATUS is '135'. That models an ERP rule the authority knows nothing about. The test should pin down several things. The outcome flags must be right, and the operator's last message must contain the protocol. The sequence must stay null. After the trigger is dropped, consulting must record sequence 1 with the same protocol and text. Finally, a fresh letter must be registered and stored with sequence 2.